Opening a roster with many instances or devices is slow, because the instance table builds a separate item object for every cell, and every cell it adds announces its text to the table on its own. I want the instance and device tables to fill quickly, even with large lists. Everything users rely on today has to keep working the same way: the header sort that moves whole rows, in-place editing, selection, copying the selected range to the clipboard as tab-separated text, the context menu, and the cell signals the dialog listens to.

Today instancesCustomTable derives from cfg_Table, which is a QTableWidget. When the dialog fills a row, setRowCells and setDeviceCells create one new QTableWidgetItem per column and put it in with setItem. The element id sits on the column-0 item under rosterbookDlg::kElementIdRole, and rowId reads it back from that item. So a list of N rows costs N times the column count in heap items, plus a model notification for each one. That per-cell overhead is the cost I want to remove. The same pattern shows up in the process list, where rows are now gathered first and shown in one go.

My plan is to make the table a QTableView over its own InstanceTableModel. The model stores a row as a plain list of strings plus its id, so filling becomes building Row values and handing them to the model. I could keep QTableWidget and only batch the inserts, but the items themselves are the expense, and batching does not make them go away. I could also write a generic model inside cfg_Table, but other users of cfg_Table still depend on its item API, so I leave it as it is. Instead I factor its two range helpers out into zelk::rangeHolding and zelk::rangeText, and both tables share them. That keeps the copy format and the choice of current range identical between them.

The catch is that callers are written against the QTableWidget API. So the view has to supply the parts of it they use: item(), setCurrentCell in both overloads, editItem, setRangeSelected, selectedRanges, currentSelectionRange, copyToClipboard and sortItems. It also has to emit currentCellChanged, cellChanged, cellClicked, cellDoubleClicked and clipboardDataValid. The first four come from forwarding the selection model's currentChanged, the model's dataChanged, and the view's clicked and doubleClicked. clipboardDataValid follows the application clipboard. In place of a QTableWidgetItem pointer I add a small Cell value that holds the table, the row and the column. Its text, icon, data and flags all go through the model.

Edge cases. Callers test the result of item() the way they would test a null item, so Cell's bool conversion checks the row and column against the current counts. cellChanged should fire only when display text changes, not when only the id or another role changes. So I emit it only when the role list is empty or contains Qt::DisplayRole, and once per cell in the changed rectangle. setRangeSelected returns early on a negative top or left, because a default range has all its bounds at -1. copyToClipboard does nothing when nothing is selected, as before. Header sorting stays through sortColumn, and wholeRows stays a no-op since a model row moves as a unit. Only its comment changes, because it no longer mentions QTableWidget.

Other code has to follow. The dialog's QuietTable, setRowId, rowId and selectedRows switch to instancesCustomTable. The id lives on the model row, reached through rows(), instead of on a column-0 item. setRowCells turns into tableRow, which pads or trims to the column count, and setDeviceCells turns into deviceTableRow. QuietTable blocks the view's signals, and the forwarded cell signals are emitted by the view, so they should still be silenced while it is active. I still need to check any remaining callers that use QTableWidgetItem directly on this table.

A test should fill a table with rows and check that each rowId comes back and that short rows are padded with empty cells. It should check that editing a cell emits cellChanged for that cell and that changing only the id emits nothing. It should check that item() past the last row or column is false. It should round-trip a range through setRangeSelected and selectedRanges, confirm that the copied clipboard text is tab- and newline-separated for the range holding the current cell, and confirm that sorting a column keeps each row's id with its cells.